zqcatalog handles its command line poorly. It accepts only "--dir DIRECTORY". Anything else, including a request for help, gets a bare usage text and exit status 2. If the folder is missing or lacks one of the two catalogues, the tool says nothing about why and simply ends with a failure status. Numbers in the catalogues that were damaged and held to their limits go unreported. An empty result also gives no explanation.

The tool should behave like zqe:
- proper --help
- clear, program-named error messages naming the bad argument, folder or file
- warnings for held numbers, printed after the report
- consistent exit statuses

Today main walks argv by hand with strcmp. A "--dir" followed by a value appends "/" to the value and reads both catalogues from that folder. Every other argument prints a fixed usage text to stderr and returns 2. The tool then writes the report and returns 0 if anything was listed, 1 otherwise. Three cases give no clue to the user: a mistyped folder, a folder missing DeviceRegister.ini or PLCRegister.ini, and catalogues that list nothing. The result is at most an empty report and status 1. Asking for --help is treated as a usage error.

zqe is moving to a shared command-line layer in tools/common/tool_cli.h. That layer provides a program name for messages, standard options for a QCommandLineParser, parse-or-exit handling, input file checks, error printing and named exit statuses. zqcatalog should use the same layer so the two tools read and fail alike. I set the program name first, then build the parser with a description and a "dir" option taking DIRECTORY. I let ParseOrExit decide whether to stop and with which status. I also considered keeping the hand loop and only improving its messages. That would leave zqcatalog with its own help format and its own exit numbers, which is exactly the inconsistency this work is meant to remove.

QCommandLineParser accepts positional arguments silently, so I reject them myself. The message names the first unexpected one and points to 'zqcatalog --help', with the usage status.

For --dir I check three things before reading:
- The path must exist and be a directory. A plain stat with S_ISDIR is enough, and a failure is reported as a usage error because the argument itself is wrong.
- Each of the two catalogue files must pass the shared input-file check.
- A file that fails is a run failure, not a usage error. Its message comes from the check.

I convert the value with toLocal8Bit so non-ASCII folder names reach stat and ReadCatalogue as the system expects. If --dir is given twice, the parser hands back one value rather than reading both folders as the old loop did. That seems fine for a listing tool. A trailing slash in DIRECTORY yields a doubled separator, which is harmless.

The catalogue limits code now collects warnings when it holds a damaged number to its limit, and zqe drains them after each command. zqcatalog must drain them too, after the report, each printed as "warning: ..." through PrintError. I flush std::cout before writing them so the report comes out whole ahead of the warnings on a shared terminal. When nothing is listed I add an explicit error saying the catalogues list no panel model and no PLC protocol. The statuses stay the same in spirit, but under the shared names.

Tests should pin down the following:
- --help succeeds and shows the description.
- A stray positional argument gives the usage status and names the argument.
- --dir on a missing path, or on a regular file, gives the usage status with the "is not a folder" message.
- A folder missing either catalogue gives the failed status.
- A valid folder lists the models and exits done.
- A catalogue with an out-of-range number produces a warning on stderr after the report.